Today a library treats a photo file as a new file whenever its path is spelt differently, for example through a linked folder, a bind mount or "..". The same file then gets registered twice, and the Trash warning misses other users of it. Other open libraries that also use the file are not mentioned at all. A package that is moved or renamed while open either saves to its old place or loses track of its cache and locator folders. A library that can no longer be found should not be quietly recreated there. The user should instead be offered Save As.

At present `fileRefForPath` and `fileRefForPathIfExists` look only at `m_fileRefs`, a hash keyed by the path string. Two spellings of one file therefore give two references. The Trash sentence that counts other photos using the file can undercount, because it only sees photos holding the exact same reference. Nothing asks other open libraries about the file either. The fix is to identify files by what the filesystem says they are, device and inode from `stat`, limited to regular files. The path stays the fast first lookup. Canonicalizing every path on insert would be the obvious alternative, but it misses bind mounts and hard links, and resolving every stored path on load would be costly. An identity index is cheaper and more exact.

The index is a mutable `QMultiHash` from a (dev, inode) pair to references. It is built lazily the first time someone asks, skipping references whose file is lost. The risky part is staleness. A file can be replaced or moved after its entry was made, and the inode can be reused. So each hit is re-checked by stat-ing the reference's current path and comparing. If any entry fails that check, I rebuild the index and try again once, with no endless loop. `fileRefForPath` adds a newly registered reference to the index only when the index already exists and the file stats. `updatePath` simply drops the index, because a moved reference changes its key. `resetContents` must clear it too. I also add `fileRefsForFile`, which returns every matching reference since older data may already hold duplicates. `isFileRefInUse` walks groups and folders with `collectPhotosForFileRefs`. `openLibraries` exposes the open documents, so the Trash code can name other libraries by their files.

For moves, I add a `fileMoved(oldPath)` override. If the cache folder lived under the old package path, it is rebased under the new path. The locator manager is told to follow the new folder. In `save()`, I call `followFile()` first. When the package can't be found, I log it and show a "Save failed." alert with Save As and Cancel. If the user picks Save As, a new `saveAs` document hook is called with the window controller. Either way `save()` returns false, so the old location is never recreated. The window side must supply that hook, and that wiring still needs a look. Ordinary save errors also get logged now.

Tests should pin down several cases. A path through a symlink to a registered file must return the existing reference and not register a second one. A file replaced at its path must not match by its old inode. After `updatePath`, lookups must stay correct. Non-regular and missing paths must yield nothing. Saving a library whose package was deleted must prompt and return false without writing.